The kernels header still exports several plain helpers: the physical gradient of a nodal field, vector norms, and the literal permeability and reluctance curve evaluators. The element loops evaluate the curves through their own curve classes, so these exports are surplus API. The curves' exact definition, which is documented beside them, must stay documented next to the curve classes.

The kernels header declares compute_grad_field and compute_norms. These are thin wrappers over geometry::grad_field and geometry::norms. It also declares permeability_value, permeability_derivative, piecewise_cubic_value and piecewise_cubic_derivative, which evaluate the curves literally through literal_spline and scan_pieces. The curve header describes PermeabilityCurve and ReluctanceCurve as giving "exactly the values of the plain routines in kernels.hpp", so those routines act as the reference definition. I am dropping all six declarations and their definitions. The precise definition moves into the curve header's leading comment: Cox-de Boor with half-open supports, zero-width intervals skipped, the last cubic piece extended, powers from pow. Each class comment then states its meaning directly. The permeability comment notes the chain rule from log10 H to H, because the removed derivative did that division explicitly. literal_spline and scan_pieces stay, since the curve classes probably still use them; I need to confirm that so they don't become unused. Any callers or bindings of the six removed functions still need a look and must go or switch to the classes. Tests that compared the curve classes against the plain routines need a reference of their own, kept in the test code. They should pin down the H below spl_H_min branch, type_spec 0, the n == -1 constant case, and non-ascending breakpoints.